Imports that go through a symbolic link do not resolve today. Examples are a directory linked into the source tree, a file linked under another name, or an alias whose target is a link. The project index only knows files by their real paths, so a path written through a link finds nothing, and a glob over a linked directory expands to nothing. Such paths should resolve to the file at the real path, the way runtimes and compilers read them. Only links that discovery actually met should count. A dangling link, or a link reached from another link, should behave predictably.

The project index maps real paths to file ids. A filter marks every file's path and its extension-less and directory forms, so most misses are settled without a table lookup. It has no notion of links. A candidate like root/lnk/a.ts, where lnk points to real, misses both the filter and file_ids, even though the file is indexed under root/real/a.ts. The index side of the work is to let discovery record each link it meets. Then a path whose leading part is one of those recorded links can be turned into the real path. I want this limited to recorded links rather than asking the filesystem at lookup time. That keeps the index read-only and thread-safe after finish(), and keeps resolution a matter of hash lookups.

The test here pins down the index's own contract, apart from any language. I build a small tree on disk with LinkedTree. It has a directory link, a link to a file, a link inside the real tree that points elsewhere (real/sub/deeper to other), and a dangling link. I also make one more link with t.tree.link that is deliberately not recorded. After finish(), has_links() is true on this index and false on an empty one.

For direct lookups, the link to a file should give that file's id through file_id. Its stem should be known, so an extension probe can reach it. A directory link is not a file. A path under it is not the file's own path for file_id, because translating it is the caller's step. The unrecorded link gives nothing.

real_path_through_link carries most of the edge cases, which I check in a table. It covers a path under a directory link, where the rest of the path need not exist, and the whole path being a link, where the whole flag is set. It covers a non-canonical spelling with a doubled slash and "./", because the leading parts should compare as paths and not as strings. It also checks that one call takes a single step. root/lnk/sub/deeper/c.ts becomes root/real/sub/deeper/c.ts and stops there. Following the second link is a separate call, shown by real/sub/deeper/c.ts becoming other/c.ts. Misses are a path with no link on it, the unrecorded link, the dangling one, and lnkx, which shares a prefix with lnk but is not it. For every miss the call should return false.

find_through_links repeats the step, hop after hop, calling a caller-supplied lookup until that lookup finds a file. Through both links it reaches other/c.ts, which has id 2. It gives nothing for a missing file behind the links, and nothing for a path with no link at all. The hop count is bounded by kMaxLinkHops, so a cycle cannot loop forever.

Other parts change with this. The JavaScript resolver needs to fall back through links after its direct probes. A whole-path directory link should resolve to the index file inside it, not to a sibling with an extension. Glob expansion needs to follow a link when the base has no files under it, and the scan-root check must be repeated at each real path. Those behaviours get their own on-disk tests in the resolver's test file.